When a report goes out to a spreadsheet, a cell holding one date field alone arrives as plain text. It cannot be sorted, filtered or computed on as a date, unlike numeric cells, which already arrive as real numbers with their format. Dates should become true spreadsheet date cells carrying a matching display format. The prepared-report JSON used to store and reload output also has to keep the date and its pattern, so that an export from a saved report gives the same result. The cell style's shrink-to-fit setting is dropped on that same round trip and should be kept as well.

The serializer for prepared cells currently writes the style fields font, size, bold, italic, underline, wrap, align, borders, borderWidth, color and fill. It has no shrink, so a shrink-to-fit style comes back false after a reload. For cell values it keeps only `number` with `numberFormat`. BoundText is going to hand back a `QDateTime` and a date pattern when a lone date field is bound, and the spreadsheet writer will write it with `worksheet_write_datetime`. So `PreparedCell` gets a `date` member, and this file has to carry it. Otherwise a report saved and reloaded before export turns its dates back into text.

For the date I write an ISO string under a `date` key and reuse the existing `numberFormat` key for the pattern. A cell is either a number or a date, never both, so one key is enough, and it matches how the writer chooses between the two. In `cellToJson` the date branch sits in an `else if` after the number check, which keeps number ahead of date just as the writer does. In `cellFromJson` I test with `o.contains("date")` and do not try to parse first, so older JSON without the key loads as before. A malformed string simply gives an invalid `QDateTime`, and the writer then falls back to text. Shrink is read with `toBool()`, so old files default it to false. ISO formatting drops milliseconds, but the patterns in use only go down to seconds. Time zone handling under `Qt::ISODate` probably still needs a check against how dates are built elsewhere.

Tests should round-trip a cell holding a date-only value and one holding a date with a time. Each should come back with the same date and pattern and no number. A number cell should still come back as a number, and shrink should survive the round trip. An exported sheet loaded from reloaded JSON should contain a real date cell.